When a script starts the program with redirected standard streams, for example with "< /dev/null", the terminal interface on POSIX systems refuses to start because standard input or output is not a terminal. The interface should still come up on the terminal the user is sitting at.

Today makeTerminalScreen on non-Windows builds always constructs a PosixTerminalScreen over descriptors 0 and 1. Its open() checks isatty on both and returns "standard input is not a terminal" or "standard output is not a terminal". So any redirection kills the interface, even when a real terminal is attached to the process. The natural fallback is the controlling terminal. PosixTerminalScreen now has an onControllingTerminal factory that opens /dev/tty for both input and output and closes it with the screen. When there is no /dev/tty, that screen's open() refuses with "there is no terminal".

The factory should keep the current behaviour unchanged when both stdin and stdout are ttys. That needs isatty from unistd.h here. I would rather not always open /dev/tty, because plain standard streams keep working as they do today. If only one stream is redirected, I still switch both to /dev/tty, since input and output must reach the same terminal. A test should pin down three cases: tty stdin and stdout use the plain screen, a redirected stream picks the controlling terminal, and with no controlling terminal open() fails cleanly.